The spot-diagram statistics have no direct test coverage. The routine that counts passed rays and rays inside the square of half side `spotsize` is private to its source file, so its results can only be checked through a whole spot run. I want them pinned down directly: a ray lying exactly on the square's edge counts as inside, one just past it does not, and the percentage texts are right. I also want a two-field spot report pinned, including where it ends. Both guard the `.spt` output against silent regressions.

`spotstatistics` takes field f's slice of the spot table through `groupstart` and the `passed` counts. Emitted rays are `nrings * nrings * nspotwl`. From these it fills `insquare` and the fixed-width texts `passedtext`, `ppassedtext`, `insquaretext` and `pinsquaretext`. It sits in an anonymous namespace next to `spotlegend`, so a test cannot call it. I move the anonymous namespace below it and declare it in the header, with a comment saying the square's boundary is included. That is less work than building a full optical model just to place a ray exactly on ±spotsize.

The boundary test needs three rays. One sits at (0.05, −0.05) with spotsize 0.05, so it is exactly on the edge. One is at y = 0.0500001, just outside. One is well inside. I need to confirm the comparison in `spotstatistics` is inclusive, so the result is 2 in the square. I set `defocus` to 0.3 on purpose: the table's coordinates are already in the plane where they were traced, so defocus must not shift them again. With 2 rings and one wavelength, 4 rays are emitted. That gives " 75" for passed and " 67" for 2 of 3 in the square, which also checks rounding and width-3 padding.

The second test covers the full `spotcalc` path. It uses a simple mirror objective via `buildobjective`, monochrome wavelengths and two fields. It asserts that field 1 passes 49 rays and that the report has exactly 25 lines, the last being "Spot Size =   0.0500". That fixes the order of the report: nothing trails after the spot size line. Both tests sit beside the existing Spot tests.